The check that decides whether text reads as Russian turns away real Russian when it carries many signs: names like "Дело № 12 - 5°", "Єва Їжак ўсё" or "точка·знак¤". The cost of those signs counts against the same per-step limit as the letters, so a table of such names can fail to read as Russian in either code page. Cyrillic text with these signs should still be recognised, from an 866 or a 1251 source. Text that only looks random should still be turned away.

Today `Read` builds one `bits` total for a reading, and `ReadsAsRussian` caps it at 5 bits a step on average, written as `kMaxBitsPerStep16` in sixteenths. The letter-to-letter and word-end steps add `PairBits` into that total. There are also costs for other signs (`kOtherSignBits`) and probably for mixed scripts (`kMixedBits`), which I take to be added into the same `bits` elsewhere in the loop. The 5-bit figure is tuned to letters alone: Russian runs about 3.7, random letters 5 and more. A short name with "№", "°", "·" or "¤" pays a heavy sign cost for few steps, so its average goes past 5 even when the letters are plainly Russian.

I want to judge the two parts apart. The letters alone keep the 5-bit limit, since that is what tells Russian from noise. The total with sign costs gets a looser 7. Raising the single limit to 7 would let random letters through, so that is no fix. Dropping sign costs from the cap altogether would let text made mostly of odd bytes pass. So `Reading` gains a `letterBits` field that only the pair steps feed, and it is folded into `bits` at the end. The margin test against the other reading still uses the full `bits`, so the choice between code pages is weighed as before. Both limits are whole numbers, so the sixteenths go away. Zero steps needs no guard, because `pairs` is then below `kMinPairs`.

The test should write the same sign-heavy names, plus a plain "Иванов Пётр Ильич", into both an 866 and a 1251 source. It should run each through the source and target code-page choices and check that the marked target reads back right in outside readers untold. I still need to check where the sign and mixed costs are added, so that they land in `bits` and not in `letterBits`.